A cash box's all-time sums, meaning its total, income and expense, should come from an index alone, read as two ranges of totals per branch and cash box. Today nothing guarantees that the query actually uses such an index. If the query and the index drift apart, the sums quietly scan every transaction row. The query should fail loudly instead of going slow.

Right now cashBoxSums runs two queries per cash box, one for negative totals and one for positive totals. Each filters by branch_id, payment_method and a total range, and excludes customer names in kTransferNames. They rely on transactions_branch_total, which covers (branch_id, payment_method, total, customer_name). The planner is free to pick that index, or another one, or none. If someone edits the condition later, the query silently starts reading every row. Transfer rows are few, so I am replacing that index in the schema with a partial index, transactions_branch_untransferred. It covers (branch_id, payment_method, total) and holds only rows whose customer_name is NOT IN ('Mutasi Masuk', 'Mutasi Keluar'). That shrinks the index and drops customer_name from it.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the NOT IN has to match the index's condition as written. kTransferNames already holds the same list. I name the index with INDEXED BY so that a mismatch makes prepare fail rather than fall back to a scan. I'll update the comment accordingly. The separate read of transfer rows stays as it is. A test should check that both range queries prepare and that the sums match the sums computed without the index. It should also check that transfer rows are still counted through the separate path. It may be worth confirming that the schema drops the old transactions_branch_total on existing databases.